The reverb tail's per-sample loop is a hot spot. For each sample it pushes the four feedback chains one after another through their full run of allpass sections, and it reads and writes the chain and filter state through the object on every sample. Each chain's sections form a long serial dependency, and the four chains never overlap, so the loop runs well below what the processor can do. I want this inner loop faster. The audio output must stay sample-for-sample identical, including during fades, at block boundaries, and in the mid-tap and end-tap mix.

Today `ReverbTail::run` computes, for each frame, the rotated mix `m` from last sample's `outputs` and updates the `high`, `low` and `previous` filter state. It forms the corrected input `c` and then calls `chains[j].tick<Fading>(c, gain)` for each of the four chains in turn. Inside `tick`, the chain adds `antiDenormal` and walks its `kSections` allpass sections. Each section reads a delayed sample, scales it by the fade gain when faded, computes `y = r - g*v`, writes `v + g*y`, and records `midTap` at `kMidSection`. Then it steps the write index down and wraps it. The outputs `a[i]` and `b[i]` mix last sample's outputs with the mid taps just produced by this sample's ticks.

I see two reasons this is slow. Within one chain every section depends on the previous one, so the work is a long serial chain of multiply-adds with loads and stores, and nothing overlaps it because the next chain only starts when this one finishes. Also, all the state lives in members that are reached through `this` while the loop writes through the `a` and `b` pointers. The compiler probably cannot prove these don't alias, so it reloads and stores the state every frame.

My plan is to copy everything into locals once per block: line pointers, delays, gains, write indices, sizes, anti-denormal offsets, outputs, and the filter and mid-tap state. Then I run the four chains side by side, section by section, so each step has four independent allpass updates the CPU can overlap. I'll add unroll hints and write the state back at the end. I considered vectorising inside one chain instead, but the sections are strictly sequential, so parallelism only exists across chains. To keep the arithmetic identical, I'll factor the per-section step, the read-index computation and the write-index step out of `tick` into static helpers in the delay bank. `tick` and the interleaved loop then use the same code, rather than two copies that could drift apart.

Ordering has to match exactly. The offset is added once before the first section. During fades, `c` is scaled by `gain` and each delayed read is also scaled by `gain`, as `tick` does now. Every section of a chain writes at the same `w[j]`, and `w[j]` advances only after all sections, using the same wrap (stepping down from zero to `sizeMinusOne`). The mid tap is taken from `v[j]` right after section `kMidSection`. Output mixing still pairs the previous sample's chain ends (`o`) with this sample's mid taps, so `o` can only be replaced by `v` after `a[i]` and `b[i]` are written. I read `x` from `a[i]` and `b[i]` before overwriting them, as the current code does, so in-place buffers stay correct. Since `chains[j].midTap` is no longer written per sample, I'll need to restore it along with `writeIndex` at block end.

I must write back every piece of state I touched: `writeIndex` and `midTap` per chain, plus `outputs`, `previous`, `low` and `high`. Anything else that reads those members between blocks, such as `clear()` or parameter updates, keeps working because the members are back in sync when `run` returns. I still need to check that nothing changes chain sizes or delays while `run` is in progress, because the cached copies would then be stale.

A test should feed identical input through the new `run` and through a reference loop built on per-chain `tick`, and require bit-exact equality. It should cover both `Fading` values, several blocks of irregular lengths including zero frames so the write-back across block boundaries is exercised, and enough samples for the write indices to wrap. It should also check that `a` and `b` hold both inputs and outputs correctly.